An event script list whose lines are still encoded keeps the whole taken buffer plus a separate length saying how much of it is the script. Every reader has to remember that bound. The stored encoded form should hold only the script's bytes, so no caller can read past the script by mistake.

Today Keep swaps the whole taken vector into FCode->Bytes and records length in FCode->Length. Bytes past that length are not the script. Decode then has to call NarrowLimit(FCode->Length) on the memory stream before decoding. SaveToStream has to compute its end pointer from Length, not from the vector's size. Any new reader that reaches for Bytes.size() would walk into trailing bytes. That split of truth is the hazard.

I'll trim taken to length in Keep before the swap, so the vector's size is the script's length. Then Length goes away from TCode, and the header comment changes to say that Bytes hold Count lines. Decode no longer narrows the stream, and SaveToStream ends at Bytes.size(). The alternative, keeping Length and enforcing it everywhere, is what the code does now. Resizing downward keeps the allocation, so memory per list stays about the same. I still need to check that length never exceeds taken's size, which the earlier checks in Keep probably ensure, since resize would otherwise pad with zeros. A test should keep a buffer with trailing junk past length, then check that both Decode and SaveToStream of the still-encoded list give exactly Count lines and the same output as before.